The small local HTTP server behind the MCP endpoint cannot be reused by any other service in the application. Its failure lines are always logged under the MCP category with "MCP" wording. Admission and handling are passed to it as two separate closures that the caller has to keep consistent by hand. I want the listener and its connections to become a general-purpose local HTTP component. Each service that uses it should say how its lines are logged. The MCP server's behaviour should stay exactly as it is: refusals, status codes, headers, and how connections behave across a restart.

Today MCPServerHost builds two lambdas and hands both to LocalHTTPListener::start. The first is a refusal function that runs as soon as the header section is complete. It answers 403 through MCPStatelessTransport::forbiddenOrigin for a foreign Origin, and that check comes first. It answers 401 with WWW-Authenticate: Bearer when the bearer token fails constantTimeEquals against the token read at start. It answers 405 with Allow: POST for any other method. The second is a handle coroutine that awaits the transport and adds Content-Type: application/json when the reply has none. HTTPConnection only calls the admission if one was given. The failure log under it hard-codes lcMCPServer and the text "MCP request failed", so anything else that listens locally would report its failures as MCP.

The cause is that the HTTP layer was written inside MCP and took on its naming. Adding a log-prefix parameter alone would fix the wording, but the two-closure interface would still be there. Two closures that must capture the same token and travel together are easy to mismatch. So I want one handler object that both admits a header section and responds to a request, held by shared pointer. The connection already keeps its handler by value so that it outlives a stop. A shared object keeps that property: connections accepted before a restart finish with the handler, and so the token, they were given. For the MCP side I move the refusal and Content-Type logic into its own request handler type that takes the token exactly as read and the transport. MCPServerHost then becomes a single start call.

The listener constructor takes a small log descriptor, a category plus a display name. MCPServerHost passes lcMCPServer and "MCP", so the application's log lines should read as before. The failure log probably needs to take that descriptor in place of its hard-coded category and prefix. I still need to check its message text, because it currently lives beside the connection code. The listener, connection, response writer, parse error and failure log move to an HTTP location. Includes follow, the listener's old type aliases go, and the tests move with them. A plain test handler that only answers should not have to write an admission. So the base admit probably defaults to admitting everything, and I need to confirm that.

There are edge cases. When start fails, the transport still has to be closed and the new handler just dropped. Restarting while listening stops first, and the old handler must stay alive for the connections already accepted. This matters more now that AppState can regenerate the token and restart the server.

Tests should pin down that a foreign Origin gets 403 even with no token. They should check that a missing or wrong bearer gets 401 with WWW-Authenticate, that a non-POST gets 405 with Allow, and that refusal happens before any body is read. A reply without Content-Type should come back as JSON. The listener test should build its listener with the MCP naming, so failure lines keep matching what the application logs. One more test should show that a connection opened before a restart is still answered through its original handler.